When a register is switched into DFU mode and never actually shows up, the flash (or a later recovery after the program is killed) can take some other register's device for it. That happens when that other device was already in DFU mode on the bus and ends up the only one listed. It must never be flashed as this register. This must hold across a restart too, so the kept transfer record has to remember which devices were already in DFU mode.

Right now the pending record that WriteRecord saves and ReadRecord loads holds the transfer's dfuPath, but nothing about the bus as it was before the switch. FlashDfu does list the DFU devices before calling SetDFUMode, but only to spot the newcomer. The "only device listed is ours" fallback in Aim, and the matching one in RecoverInBootLoader, can still pick a device that was sitting there all along. So I move the Switching stage write to after the pre-switch listing and store those devices, each as a path plus devnum, in the record. They go in as a dfuBefore array of objects, written only when the list is non-empty. On reading, an absent key simply gives an empty list, so older records keep working as before.

Matching on path and devnum together, not path alone, matters. A device that re-enumerates at a path another one just left gets a new devnum and must still be accepted. The aim tests should pin down both cases: the same path and devnum is refused, and the same path with a different devnum is taken. The request's before list has to be filled from the record in both recovery branches, and from the pre-switch listing in the live flash.